When I edit the pass case from the keyboard, the picture gives no sign of which grip (an end, an edge, a corner or the whole area) the keys will move. It should mark that grip on the picture, so keyboard editing no longer relies on guessing.

Draw in TPassView first paints the step picture with DrawPassStep on the picture's canvas. It then builds a separate scene bitmap for the lens, and that scene is drawn without the markers. CaseKey moves a grip in response to keys, and GripText names a grip, but nothing draws the key grip on the picture itself. I'll add a const drawing helper and call it in Draw right after DrawPassStep, so the mark sits on top of the step picture and stays out of the scene the lens copies.

To place the mark I need the ends and area exactly where the picture shows them. That may differ from the case being edited, probably during a drag or before pending entries are shown, so a small MarkedCase helper should return that position. Grips that have no natural point, such as None and possibly Area, need a decision on what to draw, or nothing at all. A test should probably check that the mark appears at the chosen grip's spot in the picture, using what the picture header provides. While I'm in this file I'll also realign the FPending comment.